The scripted front end that drives the program in end-to-end tests cannot handle two things the UI interface now needs: yes/no questions and events posted from other threads. A question asked during a scripted run should leave a transcript line per text line, like messages do, and take its answer from the script. The script needs a command that queues "yes" or "no" for the next question. With nothing queued, the answer should be no while commands remain and yes once they have run out. Events posted from any thread should come back from waitEvent before the next script line is read.

Right now MemoryUi::messageBox takes the lock and splits its text on "\r\n", writing each piece as a "message: " transcript line. It drops one trailing "\r\n" first. waitEvent returns a close request straight away once ended_ is set. Otherwise it reads the command stream line by line, with verbs such as file, folder and wait. It has no way to answer a question, and nothing another thread could push into it. The interface now declares askYesNo and post as pure virtual, so MemoryUi has to implement both.

For askYesNo I want the same line splitting as messages, only with a "question: " prefix. So I move the loop into sayLines(head, text) and call it from both methods. Both already hold the lock, which say expects. Answers come from a new "answer yes|no" verb that pushes onto a replies_ deque. An answer with any other word is simply not matched by that branch. askYesNo pops the front reply. With none queued it returns ended_. That gives no while the script still runs and yes after the commands run out, which matches the Win32 front end answering yes when its session is quitting. askYesNo can be called from a worker thread while waitEvent sets ended_ on the reading thread, so ended_ becomes atomic.

post appends to a posted_ deque under the lock. waitEvent checks that queue before each getline, so a posted event comes ahead of the next command. That follows the interface comment that a script-reading front end takes it before its next line. Once ended, it still drains posted events first, falling back to the close request with value_or. I considered checking posted_ only at the top of waitEvent. But a worker may post while the loop is busy with a wait command, and such an event must not slip behind later lines. So the check goes inside the loop, and it needs <optional>.

Tests should pin down several cases. A question's text becomes "question: " lines. Queued answers are used in order. With none queued, the answer is no while commands remain and yes after they end. A posted event is returned before the next script command and also after the commands have ended.